The read-path benchmark that compares the store with raw LMDB on the same bulk-loaded file gives numbers we can't trust. Each lookup and scan figure comes from a single timed run on a shared machine, so one noisy run skews the result. The store side and the raw side also warm their pages differently, so the two are not measured on equal terms. The run should give stable, like-for-like figures for equality lookups, newest-version lookups, record scans and index scans on both sides, so that the store's overhead over raw LMDB can be judged reliably.

Today BM_ReadPaths bulk-loads the table, opens it, and warms it with key-only index scans over indexes -1 to 2. It then times each of four operations exactly once with Clock::now and Seconds. The raw LMDB half then opens the same .dat file through a RawLmdb holder and warms it by walking every key of rec, i0, i1 and i2 with a throwaway cursor. It times the same four operations once each, copying the record and pulling the version id out by hand in four places.

The figures are unreliable for two reasons. One timed pass on a shared machine picks up whatever else is running. The warm-up also differs between the sides. The store warms with SetKeyScanOnly, which probably never loads record bodies, while raw LMDB touches keys and values. So the two sides have not warmed the pages in the same way. I want each operation timed over several passes, keeping the shortest, and I want the warm-up to run the same scans that are later timed, so every page a measurement needs has already been faulted in. A small Best(passes, body) helper does the first. Writing each operation as a lambda lets the warm-up call the scan lambdas once before any timing. I use three passes for lookups and five for scans. Scans are cheap per pass and are reported as throughput, so they benefit more from extra samples. Taking the minimum rather than the mean is deliberate: on a shared host interference only ever adds time.

Running a lambda several times means its inputs must be identical on every pass. The le probe currently computes its node key inline from Mix(i), so I precompute both the ids and nodes vectors once. The scans used to count seen records. With repeats, each pass walks the whole table, so I divide by n instead and drop the counters. This assumes the bulk load really yields n records in the base table and in index 1. That should hold, because every record gets one duplicate-index entry.

The repeated record copy and version-id extraction on the raw side becomes RecordVersionId. The big-endian record id decode from bytes 12 to 20 of a duplicate key becomes DupRecordId. The raw side now checks mdb_get's return before reading the value; a failed get would otherwise leave rv unset. I scope the store table in a block so it closes before raw LMDB opens the file. After that I call RecStore::EnvRegistry::Forget on the .dat path, so the store's cached environment doesn't linger next to the second mdb_env_open on the same file. I'm less sure a Forget call alone fully tears the environment down; that needs a look. The raw side only needs rec, i0 and i1, so I open those directly and close the env myself, and the RawLmdb wrapper can go from this function.

Repeating the store passes also makes overhead in the store's hot paths more visible. LoadRecord reallocates its read buffer on every record, and for fixed-length schemas it runs the full RecordIntact walk when a length check would do. StepCursor calls FlushPending on every base-table step, even when nothing is pending. Those are worth tightening alongside, so the comparison measures real cost rather than avoidable work.

To check it, I'll confirm that all eight g_figures keys are still produced and that sum stays nonzero, which shows the lookups actually find records. I'll also run the benchmark twice and confirm the figures agree closely. The le lookup on a node beyond the last key must still fall back to MDB_LAST. On the store side it must stay guarded by IsOK.